The page-layout and printing machinery (the report writer, print settings, progress reporting, page geometry and rounding helpers) currently lives inside the reports layer, together with league-specific report code. It is a general printing facility and ought to sit in its own printing module, apart from the reports that use it. That way other parts of the program can print without depending on reports, and the league report code reads as a user of the printer, not as its owner. Printed output must not change.

The shared league print blocks in this file are PrintCompetitionHeading, PrintContactsBlock, PrintClassHeading, PrintTeamListHeadings and PrintTeamBlock. Each takes an unqualified ReportWriter&, which resolves because the writer is declared in the reports namespace and its header sits under reports/. The same goes for the match protocol sheets and the schedule and team-list reports. They name ReportWriter, PrintSetting, ReportProgress and RoundHalfEven with no qualifier, and they include reports/ReportWriter.h and reports/PageGeometry.h.

Once the printer moves to print/ and into a print namespace nested inside ligora, those unqualified names stop resolving from ligora::reports. I could add using-declarations in the reports namespace to keep the old spellings, but that would blur which layer owns the writer, and that blur is what the move is meant to remove. So I qualify each use as print::ReportWriter, print::PrintSetting, print::ReportProgress and print::RoundHalfEven. Where the longer name pushes PrintClassHeading past the line limit, I rewrap its parameters. The bodies of the print blocks stay as they are: the same pushes and pops of fonts, ReserveLines, PrintLine and RuleLine calls.

Beyond this file, the header that declares these blocks has to include print/ReportWriter.h and match the new signatures. That includes the default ClassHeadingForm::Teams argument, which stays only in the header. Every other caller of the writer needs the same treatment, and so does the build file, which has to list the moved sources. Any stale include of reports/ReportWriter.h or reports/PageGeometry.h fails at compile time, and that is useful. For tests, the existing report output tests should pass unchanged. Those tests probably compare rendered pages or the writer's command stream, and they pin down that this is a rename with no behaviour change.